Reading large XML import files is slower than it should be. The reader goes through its input one byte at a time, with characters pushed back and peeked, and it copies every name and value. We want it to scan whole blocks of the input and hand names and values back without copying where it can. The tokens it produces, and its error messages, must stay exactly as they are now. That must hold however the bytes arrive: in large blocks, a few at a time as from a pipe, with a token cut at any point, or with a single text longer than the reader's buffer.

Today `TXmlReader` sits on `TXmlReaderStream`, which wraps a `TTextReader` with a 4096-byte buffer and a push-back stack. Every character passes through `Read`, `Peek` or `PutBack`. `ReadName` calls a per-byte predicate with up to two stop characters. `ReadUntil` for terminators appends byte by byte and checks `ends_with` each time it reads the terminator's last character. `Token` copies the raw value into `FRawValue`. That is a lot of work per byte for files that are mostly attribute values.

I plan to replace this with one larger buffer held directly by the reader. It is 65536 bytes plus a trailing NUL, so scans can run without bounds checks. A 256-entry class table marks which bytes end a name. Names and values become views into the buffer, and UTF-8 conversion is deferred until someone asks for it. I considered enlarging the old buffer and keeping push-back, but the per-byte calls are the cost. Views only work if the token's bytes stay together in one buffer.

The hard part is the buffer's edge. A scan that reaches the end of the bytes read so far cannot decide anything yet. It has to signal that it needs more, keep the partial token, refill and rescan. The NUL sentinel also counts as a blank, so a scan must tell the sentinel apart from a real NUL in the data. A single token longer than the buffer means the buffer has to grow rather than fail. Splits can fall in many places: inside "&amp;", between the two characters of "]]>" or "-->", between "\r" and "\n", between a name and its "=", or inside a quoted value. All of them must give the same tokens and the same error text as an unsplit read.

The existing token-stream table is the best oracle, so the tests should run every case again through a stream that returns at most 1, 2, 3 or 5 bytes per `Read`. I'll add a small `TChunkedStream` over `TMemoryStream` that caps the count passed to `Read`. This assumes `TStream::Read` is virtual, which I still need to confirm. The `Tokens` helper takes an optional chunk size, writes the bytes into the chunked stream and seeks back to the start.

Beyond the small cases, I'll build a realistic document over 150000 bytes by repeating a record. The record mixes CRLF, single and double quotes, an unquoted value, blanks around "=", Cyrillic text, entities, a comment, CDATA and trailing text, so refills land inside real tokens. The test checks that the whole-read result has no error. It then checks that reading in odd 4093-byte chunks gives the same tokens. A 70000-byte prefix read in 77-byte chunks must match the same prefix read whole, which pins down the end-of-input error as well. Finally, a 200000-byte text between "<a>" and "</a>", read 1000 bytes at a time, must come back intact as one text token.